The translation pipeline, connection test and interface session hold their local-server starter as an "Ollama" starter, even though it starts whatever local server a local source needs. The naming should describe what it does, so non-Ollama local sources don't read as unsupported.

Today the translation pipeline's Services struct carries an OllamaStartup* named ollama, and the pipeline keeps it as m_ollama. In translate() it asks m_ollama whether the source's local server isReady and otherwise waits through whenReady. That logic is already provider-neutral: it goes through ProviderSettings::startsLocalServer and localServer(provider). Only the names tie it to Ollama. The same holds for ProviderConnectionTest and for InterfaceSession's waitForOllama and the comment above it, which says "Ollama source".

I'd rather rename the type to LocalServerStartup than add a second starter beside it. A second one would duplicate the isReady and whenReady contract that every caller already shares. So in this header the forward declaration, the Services field (now localServers) and the member (now m_localServers) change together. The constructor initializer and the call sites in the source file change too, and so does the header include, which probably moves with the file rename. Callers that set services.ollama, such as the app wiring that still needs a look and the tests that use the Callback alias, have to follow. Behaviour should not change. The existing tests should still pass: startup is skipped when no starter is given, and translation is deferred until whenReady reports.